Tests cannot currently make the sync of a written file's folder fail, so the "in place but folder not kept on disk" path cannot be exercised. The file table's fault injector should be able to fail that step too, so tests can check how runs report it and carry on.

Today the file table's fault injector is asked only about open, line write and close, plus each block of a copy. The folder sync happens inside TemporaryFile::putAs, which calls ::fsync on targetFolder_ directly and on failure returns PlacedUnsynced, or loses the file when it waits in a pending folder. Nothing lets a test reach that branch. I'll add a SyncFolder step to the injector enum and give TemporaryFile a hook, injectFolderSyncFault, that takes a std::function<int()>. It is kept in a member and asked right before the fsync, and a non-zero return is used as that errno. A plain callback keeps TemporaryFile unaware of the file table's Step type.

FileTable::Close and copyInto install the hook only when an injector is set, right before putInPlace, capturing the path. putAs can retry through a fresh temporary made with beside(*this), so the hook must be copied onto that one too, or it would be silently lost. A test should fail SyncFolder for the plain receipt only. It should check exit status 1, the prompt that names the file with error 57, and that the .txt and the copy in TMP still get written.